The codebase mixes two brace styles. In the device-limits probe source, and in several neighbouring sorter, shader-loading and test sources, function and constructor definitions put the opening brace on its own line. Most other blocks in the same files keep the brace on the line that opens them: classes, namespaces, if and for statements, and lambdas. The goal is one consistent style, with every opening brace at the end of its line, including definitions and constructors with initializer lists. That makes the code read uniformly and keeps formatter and review noise low. Behaviour must not change at all.

In this file every free function in the anonymous namespace breaks before its opening brace: Skipped, MiBText, LargestHeap, HostSeconds and Measure all do. The exported ProbeDeviceLimits does the same. So do the member functions and constructors of DeviceBuffer, ComputeQueue and Buffers, including Submit and CopySeconds. Meanwhile, the class bodies, the if and for blocks, and the lambdas passed to Submit already open on the same line. The same file therefore follows two conventions, and that split is the whole problem. Nothing about the logic is wrong.

I want to move each of those definition braces up onto the signature line. Where a constructor has a member-initializer list, the brace goes after the last initializer. For DeviceBuffer and ComputeQueue that is the single `device(...)` initializer. For Buffers it goes after `host(bytes, 1)`, which ends a multi-line initializer list. The constructor bodies stay exactly as they are, including the memset of the staging mapping and the fillBuffer submission.

I could leave existing code alone and apply the style only to new code. That keeps the inconsistency, though, and every later edit would pull reformatting into unrelated changes. I could also flip the other way and put every brace on its own line. That would touch far more lines, because the in-body blocks already use same-line braces. Making definitions match the majority is the smaller and more natural move. The sibling sources need the same treatment in the same pass: the radix sorter implementation and its descriptor-set code, the shader loader, the sorter tests and the device-limits tests. Otherwise the project ends up half-converted. The formatter configuration probably needs a look too, so that an automated run does not push the braces back down. I'll check that rather than assume it.

A few edge cases need care. The template member Submit has its template line above the signature, and the brace joins the signature line, not the template line. Some signatures, such as LargestHeap and ProbeDeviceLimits, get longer by two characters. They need checking against the project's column limit so the formatter does not rewrap them differently. The lambda bodies inside CopySeconds and the Buffers constructor already follow the target style and must not be touched. Comments sitting directly above definitions, like the LargestHeap note about returning 0, must stay attached to their functions.

No identifiers, signatures, namespaces or statements change. The anonymous namespace's closing comment and the ProbeDeviceLimits early return for a core without a device stay exactly as they are. Only whitespace and line breaks move, so the compiled code should be the same.

For testing, the existing device-limits tests are enough. One checks finite positive rates with whole-MiB buffers on the software device. The other checks that options leaving no MiB-sized buffer skip the probe with the expected messages. Both should pass unchanged, and the same holds for the sorter tests. Beyond that, the check I want is mechanical. Rebuilding without new warnings and running the formatter in check mode should show no further diffs. A whitespace-insensitive comparison should confirm that no token moved except braces and newlines.